When the sound device disappears while Tonquill is playing, for example because the sound server crashes or a headset is unplugged, the user is not told anything. The same is true when the device starts refusing buffers. Tonquill should show a notice box when the device is lost, saying that playback will resume once the device is back. Repeated losses should not pile up boxes while one is still open. The device's return should play on silently. A refused refill should be reported once, with the device's own error text, and not once per buffer.

Right now route_device_message ignores every message except kMmWomOpen, kMmWomClose and kMmWomDone, so kDeviceLost and kDeviceBack are silently dropped. For the stream events it calls on_stream_message and discards the outcome. on_stream_message now returns a string: the device's text for the first refused refill in a run, and empty otherwise. The other stream test pins that down, including that a failed unprepare alone is not a refusal. So the router only has to show a non-empty notice through show_notice_box. The once-per-run rule lives in the stream, and a refusal right after a dismissed box still opens one.

A loss is different. A flaky server can report it again and again, and each report would stack another box. I considered keeping a flag in the generator, but a flag cannot know when the user dismisses the box. Asking the window whether a box with kDeviceLostNotice is still open, via message_box_open, ties the rule to what the user actually sees. A loss after the box has been closed is told again. kDeviceBack returns early without showing anything, because the service resumes the queued buffers itself. The notice text goes in the header as kDeviceLostNotice so tests can compare against it, and the routing source needs message_boxes.h.

The routing test needs a window whose boxes stay open until the test closes them. I'll subclass RecordingWindow, override message_box_open to search only the boxes not yet closed, and add close_all. The sequence lost, back, done, lost, back, lost must leave exactly one open box, titled kNoticeBoxTitle and carrying the lost notice. After close_all, a back then a lost must open one again. For the refusal part, the device's error text is set, a write and a prepare are failed at their call counts, and two DONEs must open exactly one box with the device's text.